The soak test reports resident memory only at start, after the warm-up, and at the end. A single end-versus-warm-up percentage can't tell a steady leak from a heap that grows for a while and then settles, so a warning can't be judged without re-running the test under a profiler. The report should show how RSS moves over the course of the run.

Today main sleeps until begin plus the warm-up, reads rssWarm with ResidentKiB, joins the caller threads, reads rssEnd, and prints the growth between the two. It warns above 5 %. With only those two points there's no shape to the curve. A leak climbs roughly linearly, while an allocator that fills its arenas rises and then flattens, and both can produce the same end figure. Since the main thread is otherwise idle until the callers finish, I can have it sample RSS once a minute after the warm-up and keep the readings in a vector. Each wake-up goes through sleep_until on a deadline that advances by 60 seconds, so the interval doesn't drift with the cost of reading RSS.

The loop stops once the next deadline is no longer before end, so short runs just produce no samples. In that case I skip the extra line instead of printing an empty list. The existing warm-up, end, and growth output and the 5 % warning stay as they are. A test should check that a run of a few minutes prints one value per full minute after the warm-up, and that a run shorter than warm-up plus a minute prints no sample line.